When the game faults, nothing is left behind to say what happened or which build it was, so player crash reports cannot be acted on. A fault should leave a report next to the settings file. It should name the game version, the source revision (or "unknown" when that isn't known at build time) and the platform: linux, windows or browser. Builds that opt in should also keep an in-memory recording of each played run.

Right now `run()` calls `init()`, returns `nowindowexit` when no window comes up, and otherwise plays `loop()` to the end. Nothing catches a fault, and nothing records what the program was doing. I plan a separate `installcrashreport()` that hands `crash::install` a directory, `VERSION`, a commit string and a platform name. `QUARNVALE_COMMIT` falls back to "unknown" so a build without it still compiles. The platform name comes from `platformname()`, a preprocessor switch over `__EMSCRIPTEN__` and `_WIN32` with linux as the default. It is declared in the header because recordings will probably want the same name, and that declaration also lets `installcrashreport` use it before its definition. Where the install call belongs, ideally before `init()`, is something I still need to decide in the caller.

The directory is derived from `savefile`. With no '/' in it I use `osfile::workingdirectory()`. With an absolute path I take everything before the last slash. With a relative path I join that part to the working directory. Tests should cover those three forms, plus a path whose only slash is the leading one. The flight recorder only runs when `QUARNVALE_FLIGHT_RECORDER` is defined. It starts after the window check, so a windowless run records nothing, just as it writes nothing. It stops once `loop()` returns, and a test should check that begin and stop pair up around the loop.